The chart's time axis always shows a fixed number of ticks placed wherever the range happens to fall, so labels read like 04:08:59 instead of 04:00. The axis ends and ticks should land on round local clock times, both for the whole recording and after zooming, so the times are easy to read.

Today BuildChart sets the time axis to a fixed tick count of seven and never touches it again. Qt spreads those ticks evenly between whatever min and max the axis gets, whether from loading a recording or from a zoom rubber band. So the labels inherit the odd end times. I want to react to every range change instead: a rangeChanged slot widens the range outward to the smallest round step that gives a few intervals, and sets the tick count to match. The step should be picked against the local clock offset (min.offsetFromUtc()) so local midnight counts as round. The rounding itself belongs in a plain function in logdata, where it can be unit tested. The fixed constant goes away.

The slot calls setRange itself, which fires rangeChanged again, so I need a reentrancy guard flag in the form. The widened range must still contain the requested one. A zero-length range still needs a span with some ticks. Very long spans, up to what the memory holds, need week-sized steps. The chart test should check that a zoomed axis ends on whole hours.